The device link tests repeat a long block of setup and teardown: they clear the exchange flags, the link state, the live image and the sync and busy flags by hand, and they build their own simulated device, wire log, loopback server, HID backend, probe and lock folder. Other simulator-backed tests need the same scaffolding. This duplication is brittle, because a global that one fixture forgets to reset leaks into later tests. The link tests should use the shared simulator fixture, so that resets and wiring stay consistent in one place.

Right now DeviceLinkTest derives straight from the gtest Test class. Its SetUp calls ClearExchangeFlags and ResetLinkState, zeroes g_bLinkRunning, g_nLinkState and the live image, runs Init_Data, and clears g_bDeviceSynced, g_bPresetModified, g_bTransferBusy and g_bChinese. It makes a fresh CKTV_Data, starts the SimTcpServer on port 0, and points TheLinkOptions at 127.0.0.1 and the server's port. The fixture also owns the log, device, server, hid, probe, lockDir and claims members. TearDown undoes part of that again by hand. Every simulator-backed fixture probably carries some version of this block, and the versions drift apart.

I'll derive from SimTest instead. It probably already owns the log, device, server, hid backend, probe, lock folder and claims, so those members come out of this fixture. SetUp gets its model from StartUpModel, which I expect to do the global reset and Init_Data work. It also asserts on Start(), which should start the server and fill in the link options. TearDown calls ResetLinkGlobals in place of the hand-written resets. g_bSendSystem8 is specific to this fixture, so it stays set and cleared here, as do ask, host, model, net and the progress bar.

Member order matters. net takes probe by reference at construction, and probe now lives in the base class, so it is built before net. That works. I need to check that SimTest's helpers really cover every flag this fixture used to clear, including g_bChinese, g_bPresetModified and the live image. The existing link tests should pass unchanged, and that is the proof. Other fixtures such as InitDlg are changing at the same time, to check PendingPackets instead of Command().GetCount().